When a table's record slots carry a trailer, a repair still leaves a broken BLOB unfixed in the data block. It reports the error, but it neither sets the field to null in its record nor reports a fix. The same damage in a table without a trailer is fixed and reported. Repairs should report the same fixes and leave the same records whatever the slot width.

Today the data block check sets a broken BLOB field to null only when the header's slot size equals the dictionary's, through `slotsInPlace`. With any other size it assumes the slots are not where the records are. That is right when the size is simply wrong. It is too strict when an index confirms the wider slots, because then the records do lie in the header's slots. I can't just drop the condition: with a slot size that is merely wrong, the write would land inside a record.

This file already works out the layout with `SlotLayout`, giving the slot size, the slots per block and whether the layout is known. So I'll expose a function that answers one question. It returns true when the layout is known and the header's `RecLenPlusTrailer` and `RecordsPerBlock` match it exactly. An unknown layout gives false. The block check's repair condition then becomes `slotsInPlace` or this answer, through a table-info helper that takes the cache. That helper still needs wiring up, and the comment there should say that the pack writes null for a broken BLOB. While I'm in this file I'll also capitalise the first word of the header/dictionary slot error message.

The test should run the trailer and plain cases side by side. It should pin down that both produce the same fix codes and the same repaired records.